Several test fixtures fill the collection with many generated notes, cards and revlog rows. Each one builds the same recursive number series itself and spells out the full INSERT statements for notes and cards, including the long column lists. This copy-paste makes the setups hard to read, easy to get out of step with each other, and tedious to extend when a new test needs bulk data. The wanted outcome is that a test gives only what differs for its data, meaning the per-row column expressions and any bound values, while the series and the insert shape live in one shared place.

Today this fixture's SetUp builds a local `series` SqlStatement, a recursive CTE `n(i)` counting from 0 to `kCards - 1`. It copies that series three times to insert notes, cards (binding `deckId`) and revlog rows. At least one other fixture does the same with different column expressions, so the CTE and the two column lists for notes and cards are repeated word for word. Only the SELECT expressions really differ between fixtures.

I plan to move this into the shared collection test base, next to `db()` and `colRow()`. One helper, `numberSeries(count)`, returns the CTE prefix. A second, `addGeneratedCards(count, noteColumns, cardColumns, cardArgs)`, writes the notes and cards inserts with the fixed column lists, adds the caller's expressions and `FROM n`, and binds each card argument in order. Revlog rows differ too much between fixtures, and here they use a UNION ALL, so I leave them as their own statement started from `numberSeries`. A single helper for all three tables would need too many optional pieces. Keeping the column order in one commented place also lets callers see what their expressions must line up with.

The column expressions have to stay exactly the same, or the search tests would quietly change their data. Here notes get ids `1700000000000 + i` and fields `'word ' || i || char(31) || 'back'`. Cards sit in `?` = deckId with type 2, queue 2, due 100, ivl 30 and factor 2500. The revlog gives every card an ease-1 entry, and even `i` an extra ease-4 one. The binding matters: `deckId` has to land on the only placeholder, in the cards statement and not the notes one, which is why card args are kept apart. Note args are left out for now because no fixture needs them yet. There is no new behaviour to test. The existing search and list tests passing unchanged is the check that the generated rows are identical.